The report-building code has drifted from the project's formatting style. Several statements run past the column limit, notably the calls that push views, floor maps and histograms into the report contents. Wrapping is done by hand and differs from call to call. Namespace braces and one-line function bodies also break the conventions used elsewhere. The same drift appears in the sibling report sources. I want these files brought into line with the project's formatter so a formatting check passes cleanly. Nothing the report produces should change, and later edits should show only real changes.

Right now MakeReport builds a ReportContents by pushing views, floor maps and histograms. Some of those calls run well past the column limit, such as the perspective view and the sigma histogram. Others are wrapped by hand in an arbitrary way, like the worst-case floor map and the seen and marker histograms. The anonymous namespace opens with its brace on the same line, whereas the project's style probably wants the brace on its own line. The other report sources have the same problems: over-long or hand-wrapped lines in RoomText, TitleBlock and DrawFloorMap, one-line bodies for VolumeText and Degrees, a hand-stacked wall table in PanFromNearestWall, and over-aligned trailing comments in the ReportContents struct.

The fix I want is to run the project's formatter over the report files and accept its output. I don't want to hand-tune each line or relax the configuration for these files. Hand-tuning would just drift again. Excluding the files or raising the limit would leave the report code inconsistent with the rest of the project. Accepting the formatter's choices also means some results look a little different from how I'd write them, for example the marker histogram call that now ends with kChartWidthPx on the same line. That is the price of a mechanical, repeatable layout.

The main risk is accidentally changing meaning while reflowing. String concatenations are the sensitive spots: the "--heights:" error message, the worst-case map title built from Metres(request.bandFromM) and Metres(request.bandToM), the camera row in TitleBlock, and RoomText's dimensions. Each must keep exactly the same pieces in the same order. Only the line breaks between the + operators may move. The brace-initialised ReportImage entries must keep their four fields in order: name, caption, image, width. The wall table must keep its four walls with the same distances and inward normals. No identifiers, constants or literals should change.

Other files have to change too. The HTML writer, the camera-table helpers, the floor-map drawing and the header declaring ReportContents all need the same pass. If only this file were formatted, a check would still fail elsewhere. I'll also need to look at whether any build or CI step enforces formatting, and confirm it now covers these sources.

For testing, there's no new behaviour to pin down. What matters is that the generated report is identical before and after, in both HTML and PDF output, for the same request and scene. Comparing output for a fixed input would catch any slip in a reflowed string. Running the formatter in check mode over the touched files should report no remaining differences.